The per-row member bridge tests that check output parameters are currently run against every row of the capability table. Rows without outputs either report as skipped with "no output" or pass without checking anything, and the false-boolean check does not guard against such rows at all. This clutters test reports with skips for rows where the check never applied, and it hides how many rows the output tests really cover. I want the output-related tests to run only for rows that have outputs, with no skips and no empty passes.

Right now every `TEST_P` on `MemberBridge` is instantiated over all of `CapabilityCases<BridgeHost>()`. Two of the output tests, `FilledOutputsComeBackConverted` and `OutputsTheImplementationLeavesAlone`, begin with a check on `GetParam().hasOutputs` and call `GTEST_SKIP() << "no output"` when it is false. `AFalseBooleanComesBackAsZero` has no such guard. It sets `fill` and `flag = false` and loops over `Run().outputs`, so for a row without outputs the loop probably never runs and the test passes having asserted nothing. The skips and the empty passes both come from one cause: these tests belong to a subset of the table but are instantiated over all of it.

My fix is a second fixture, `MemberOutputs`, that derives from `MemberBridge` so `script()`, `Run()` and the case data stay available. I instantiate it over a filtered list, `WithOutputs()`, which walks `CapabilityCases<BridgeHost>()` and keeps only the cases with `hasOutputs`. I move the three output tests onto this fixture and drop the skip guards. I prefer this to adding the same guard to the third test, because that would only add more skip noise. Filtering at instantiation puts the condition in one place, so a future output test cannot forget it.

Both instantiations need the same name generator. I pull the lambda out into a `RowName` function and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. The two suites can share the `Rows` prefix because their fixture names differ, so the test names stay unique. The non-output tests, such as the argument pass-through and the failure-dropping tests, stay on `MemberBridge` over the full table. The `MemberTable` size check still expects 144 rows. One edge case is `WithOutputs()` coming back empty: the `MemberOutputs` suite would then have no tests, and gtest may report that. That is unlikely given the table, but it is worth knowing.

To verify, the output tests should appear only for rows with outputs, and none of them should report as skipped. The row names should match the ones `MemberBridge` produces for the same cases. The non-output tests should keep running over every row.